A clerk on the in-patient charges screen types a quantity above the limit of 999 and clicks Save before confirming the cell. Nothing should be posted, and the warning should name the line. The line also needs to stay exactly as typed, quantity and amount, so the clerk can see what was refused. Today the refused quantity does not stay on view as typed.

When a line is refused, `withinLimits` shows the message and then calls `enterCell` on the quantity column. It does this whenever the quantity was refused or the line is priced, and uses the amount column only for an unpriced fee. Entering a quantity cell starts it at 1 again, so the refused 5000 is probably replaced and its amount changes with it. The clerk is then left looking at a line that no longer shows what was refused. The same line and total checks are also written out twice, here and in `frmAssess::save`. I will move them into a shared `ChargeLimits::refusal` that returns the row, whether the quantity was at fault, and the finished message.

I could make the grid keep the typed text when a cell is re-entered. That would change how editing works on every grid. The narrower fix is to stop entering the cell for a quantity. Only an unpriced, hand-typed amount is re-entered for correction. A total refusal has row 0 and enters nothing. The test types 5000 on MRI003 without confirming and clicks Save. It expects the exact warning and that the screen stays open. Quantity must still read "5000" and the amount must be 5000 times the line's price. No statement may touch `tbMRIRequestNum`.